Print surfaces can place text and pictures but cannot draw a filled rectangle. Layouts that need a horizontal rule or a solid bar in the current colour have no way to get one. This should work on every surface: PDF, Qt painting and printing, and the test recorders.

The print surface base class now has pure virtuals for measuring and drawing text, for picture sizing and drawing, and for finishing a page. Nothing fills an area. I'm adding a public, non-virtual fill_rect that takes a box in twips and uses the current colour without moving the write position. It forwards to a new protected pure virtual, draw_rect. This follows the existing split where public calls sit on top of protected per-backend hooks. The guard for zero or negative width or height lives once in the base, so backends never see empty boxes. Because the hook is pure, every subclass must override it, including the null surface and the recording test surface.

The PDF backend flips y against the page height and divides twips by 20. The Qt backend calls before_drawing so a new printer page starts first. The test should check the exact "rg … re f" output for a rule an inch in from the left and top. It should also check that a zero-height call emits nothing.